Several tests each assemble the king-and-man-against-king probe by hand, filling piece counts and square arrays and choosing their own failure value. None of them can ask for the same ending with colours exchanged, where the man is black and the board is turned top to bottom. I want one shared way, in the test support code, to probe these endings either way round, so tests can check both colours against the solved scores. The single-byte score conversion should stop being public.

At present the concurrency test has a lambda that zeroes a ten-count array, sets rgc[piece - 1], puts the kings in slot 0 of rgsqW and rgsqB and the man at rgsqW[4 * piece], then calls FTbProbe with a sentinel of 12345 and returns -12345 on failure. Only white men can be expressed, and each caller repeats the layout. TbtStoredByte is declared in the solver header and has its own test, although it is a detail of writing the tables. So I move it into the anonymous namespace above FWriteSolvedTables, drop its declaration and its test, and add a probe function to the solver support. It has a default-false flag for exchanged colours and returns iSolvedIllegal on failure, matching SolvedScore.

When colours are exchanged I move the count from index piece - 1 to piece + 4, the black man's slot. The kings swap sides and each square is flipped with ^ 56. The man goes to rgsqB[4 * piece], also flipped, and rgsqW[4 * piece] is cleared. The side to move flips as well. With piece from 1 to 5, 4 * piece stays within the 24 squares. The probe calls need the probe header, so it moves from the test files into this file. The concurrency test then calls the helper in one line. A test should check that the exchanged probe matches SolvedScore for the unmirrored position, and that the plain probe matches too.